The setup page builds its module checkboxes for the Mira, Vega and VegaX exchange models from literals written straight into the page code. Each call hard-codes the object name, the caption, the target group box and an integer that has to match the order of the model's module flags. None of this is checked against the configuration's own idea of which modules exist, so adding or reordering a module means editing several places and hoping they agree. The checkboxes should come from the single shared description of exchange modules, so the page always follows that description.

Today buildModuleGroups makes three group boxes and then calls addModule six times with hand-written data: "chbMiraMKV"/"MKV"/0 through "chbMKX"/"MKX"/5. The integer ends up in binding_.bind as the index for Field::ExchangeModule. The header comment says it counts module flags in the order of the model's ModuleFlags. That ordering lives only in that comment. Nothing ties the caption, checkbox name, owning model and flag index to whatever the config layer uses, so they can drift apart without anyone noticing.

I mean to drive the loop from ExchangeModuleTable in config/ModuleTable.h. Each ModuleInfo carries its model, caption and checkBox name, and its position in the table is the binding index. I put the three group boxes in a std::array ordered Mira, Vega, VegaX and choose the box by module.model. I use .at() so that a model value outside the three boxes throws instead of reading out of bounds. This relies on the enum order matching that array, and I should check that in the table's definition. I could keep the hand-written calls and only add a static_assert on the count, but that still duplicates captions and names. Reading from the table is the only way to get one source. addModule now takes the group by reference, because a null group was never meaningful, and takes the ModuleInfo in place of two loose arguments. The header declaration changes to match, and the stale comment goes.

A test should pin down that every table entry produces a checkbox with the right object name, caption and status tip inside the correct model's group. It should also check that toggling the box at table position i edits ExchangeModule index i. The existing window tests find controls by name such as chbMiraMKV, so the table's names must match the old ones exactly.